Planning a DXF file with many elements gets slow when a drawing switches back and forth between a few attribute codes. The grouping step that chains elements of one code together only speeds up a run of the same code. Every change of code falls back to a hash lookup. Drawings that interleave codes, which is common, pay that cost on almost every element. Grouping should stay fast in that case, and the groups and chaining must come out the same.

In MakePlan, each entity's code is either record.commAttrCode or, when that is zero, dd->stamp. The entity has to be appended to that code's group in the linked list kept in next_member. Today a single last_group index is checked first. If the code differs from that group's code, the loop goes to group_of_code.try_emplace. That works for long runs of one code, but when two or three codes alternate, every element misses the shortcut and pays for a map lookup. I want to replace the single slot with a small direct-mapped cache: 256 slots, indexed by the low byte of the code cast to uint32_t. Each slot holds the group index last met for that byte, initialised to DxfPlan::kNoMember. A slot is trusted only if it isn't kNoMember and plan->groups[seen].code equals the code. Otherwise the map decides and the slot is overwritten, so two codes colliding on a low byte just fall back to the map and stay correct. Negative codes are fine because of the unsigned cast.

When a group is new, the slot is set, the group is pushed and the loop continues, as now. When the group exists, the entity is chained after group.last. A fixed array is enough, and std::fill needs <algorithm>. A test should interleave several codes, including two that share a low byte and one that falls back to the stamp. It should check that groups come out in first-seen order and that each chain follows file order.